At start-up the window builds all of its controls before anything is shown, so the child waits before the name prompt appears. The prompt should come up as soon as the program starts, and the rest of the window should be prepared while the name is being asked. This must change nothing the child sees afterwards. The window must already have its final size when the prompt is centred on it. Every control must end up with the same geometry, font, visibility, text, picture and focus as now, and the character must make the same requests at start-up.

Right now the Tavola constructor runs buildMenus, then buildControls, then setDesignScale(1.0). buildControls creates the FormCanvas with its five shapes, makes it the central widget and sets its palette, and only then creates the dozens of labels, fields and images. The main window is constructed in full before the first dialog can be shown, so the name prompt waits on all of that work. main also used a first-paint filter to hold back the voice. That filter is going away, which makes the window's own start-up cost matter more.

My plan is to split the constructor. The canvas, the central widget and the palette move into the constructor, followed by setDesignScale(1.0). The window therefore has its final size from the start, and a prompt centred on it lands where it does today. The controls are then built either right away or later, selected by a constructor argument defaulting to the current behaviour, with main choosing the deferred path. I am not making the deferral unconditional. The existing tests and any other caller expect a complete window after construction, and keeping Now as the default leaves them untouched. buildControls becomes public and returns early if Text3 already exists, so the load handler can call it while the name is asked without risking a second build. The Image control currently sets a 32-pixel stopwatch pixmap at build time. I am dropping that so the picture is drawn at its shown size along with the fonts, probably in the new layoutControls step. That step needs a check so the image really gets its pixmap when the controls are built late.

Edge cases: the Announcer child only exists once the controls are built. The test Harness therefore cannot connect to it in its constructor when controls are deferred. It gets a separate listen() that runs immediately only for Now, and a deferred test has to call it after start(). Focus is the subtle part. Whatever control gets focus in the deferred path must match the immediate path, even though the window may already be shown when the widgets appear. Tab order is set up in buildControls too, so it should carry over unchanged.

On the test side, characterRequestsAtStartUp becomes data-driven over both modes and expects the same agent log: load Merlin, Show, the intro and the dictation for the 3×7 question. A new test builds one harness each way. Before start it checks that the windows have equal size and that the deferred one has no Text3. After start it walks every named direct child of the canvas, requiring more than 20 direct children in all. For each one it compares class, geometry, font, visibility, enabled state, tooltip and accessible name. For labels it also compares text and pixmap size. Last, it checks that the focused widget has the same object name in both windows.